On the class's server, a nick's password can be guessed over and over with nothing stopping it. After several wrong passwords for the same nick in a short time, that nick should be held back for a minute, whichever machine the tries come from. During the hold the player gets a clear message to wait a minute. The password they typed stays in the box so they can press Enter again later. Other nicks can still log in as usual. This needs a test that proves it works end to end.

Today lontaris_login finds the first hoso row for the nick key and compares the password with crypt. On a mismatch it returns nothing, and the client shows " Sai  ID  hay  Password ! ..." every time, with no limit. The count has to live on the server, not in the client. A client-side count would only see one machine's tries, and the hold should follow the nick across machines. So the server gains a logins table and raises LTLIM while a nick is held. The client side, probably in the login form, has to turn that error into a message mentioning "một phút". During the hold it must not open the briefing and must leave the typed password in place.

The test skips unless it runs on a server. It makes five wrong tries typed as "MINH" and expects five messages, the last being the usual wrong-password text. Then the right password, typed in lower case, must also be refused with a sixth message, because lontaris_held_back runs before any password check. Keying by the normalized nick is probably why the upper-case tries count against "minh". A second account, "lan", logged in from h.another(), shows the hold is per nick.

I cannot wait a real minute in a test. Instead I set held_until to clock_timestamp() through a direct QSqlQuery, which needs the include. The check is held_until > clock_timestamp(), so by the next login that moment has already passed. Pressing Enter on the password field must then add no message and show the briefing.